When a clean or delete cannot remove some files, lorvane-cli only reports how many failed, for example "N file(s) could not be deleted". Users cannot tell which files failed or why, so they cannot fix the cause or retry. The report should name the files that failed, each with its reason.

Today TCleanOutcome carries only FailedCount for failed deletions. DeleteScanned copies KeptCount and FailedCount from the deleter. ReportClean then prints the count to FErr and returns ExitNotAllDeleted. The path and the reason for each failure are lost by the time the outcome reaches the CLI. The deleter probably already knows which file failed and why, so I will have it collect a list of failures with path and reason. DeleteScanned moves that list into a new Failures vector on the outcome. I am keeping FailedCount rather than deriving it from the list, because other code probably reads it and it stays the exit-code trigger.

The report could flood stderr on a large store, so ReportClean names only the first ten failures and then prints "and N more". The list should come in path order so the output is stable. Paths go through ReportPrinter::Displayable, like the rest of the output. I still need to check that the deleter sorts the list, or that it fills the list in scan order. A test should cover exactly ten failures, where no "more" line appears, and eleven failures, where "and 1 more" appears. It should also check the order and that the exit code is ExitNotAllDeleted.